Paused, the player cannot move one frame at a time, and the exact frame on screen cannot be saved. Users want "." and "," to step forward and back frame by frame, and this has to work across keyframes, right after opening a video and after a seek. They also want Ctrl+S to save the displayed frame as a PNG at the video's display size. The info line should give the time to the millisecond and the frame number.

Today the play manager can open a video, seek to whole seconds, and play or pause. It has no exact frame stepping. Stepping back is the hard case. The decoder only moves forward from a keyframe, so reaching frame 249 from 250 means going back to the previous keyframe and decoding forward to the exact time. I plan one routine that reaches the first frame at or after a given microsecond. StepForward, StepBack and ShowFrameAt all go through it. I also keep the shown frame's time, plus a flag saying whether the decoder sits right after that frame. After a seek or a pause it does, so stepping forward can just read the next frame. After an open or a stop, the decoder has rewound to the first frame, so the next frame read is that first frame again and not the one after it. Falling back to a re-seek on every step would be simpler, but it wastes a full GOP decode on each forward step.

The test needs to pin down several things on long_gop_25.mp4, with its keyframe at frame 250. Right after open, stepping back stays on frame 0, and stepping forward must give 1 and then 2, not 0 again. Stepping back from frame 0 stays at 0. After Seek(10), stepping back crosses the keyframe to 249 and 248, and stepping forward returns through 250 to 251. For each step, the test checks that FrameTime is Index × 40000 µs and that Position is whole seconds. It also checks that an instant just past 60 s shows frame 1501, the later frame, and that everything leaves playback paused.